The table of cases in the KnownTopLevelDomains test packs several entries per row in hand-aligned columns. This layout is hard to scan and does not match how the rest of the code is being laid out, so every touch churns the whole block. Each case should sit on its own line, with the cases and their results unchanged.

Today the cases array holds pairs of label and expected result for is_known_tld. They are packed four to a row, padded with spaces into columns. The last entry, the Kelvin sign followed by "e" as two adjacent string literals, shares its row with a trailing comment. Nearby code is being rewritten at the same time with one element per line, for example the PatternRule initialiser for kUuid. Those rewrites probably come from the formatter, which does not keep hand-made column alignment. So this table should follow the same layout. Then later edits to one case touch only that case's line.

This is layout only. No label or expected value changes, and the loop that checks each label against is_known_tld stays as it is. I keep the Kelvin entry as two adjacent literals, now on separate lines, so the bytes under test do not change. Its comment stays attached, explaining that the character is not ASCII and so is not lower-cased. The test should still pin the same results: known labels accepted in any ASCII case, and unknown, empty or non-ASCII labels rejected.